The JSON results document a run writes is hard for other tools to consume. It names the input file only as it was given, not the full path actually opened. It has no field for the process's exit status, so a caller has to guess it from the program's return code. Each message is a bare array of raw text lines, so a reader cannot tell an error from a warning or see which routine reported it without parsing the markers itself. The document should carry the opened input path and the exit status, and each message should state its severity and reporting routine alongside its lines.

Today the results writer puts out the program name, title, run start, the input file name as given, the return code, a verdict and its text, and then messages as a list of string arrays. The first line of each message carries a convention: " *** SR GTFLNA: File name not found" is an error from a subroutine, " ### PG FITCHK: ..." is a warning from a program. Every consumer has to know and re-parse that convention. The bare file name is also ambiguous once names go through expansion, and no field says what the process actually returns to its shell.

I want the writer to classify each message itself. "***" means error and "###" means warning. The routine is the token after "SR" or "PG" up to the colon that ends it. Edge cases need care. A routine name can itself contain a colon, as in "d_satcrx:read_crux: READ FAILED", so I must not stop at the first colon. "EXIT_PGM:" has nothing after the colon and still names a routine. A line with a marker but no SR or PG tag has no routine, and that becomes JSON null rather than an empty string. Each message becomes an object with severity, routine and the original lines, so nothing is lost.

For the exit status, I add a small mapping from return code to exit status and emit it next to return_code. A return code of 1 maps to 0, and 2 and 3 map to 1. I keep it as a callable function so the code that actually exits and the document agree. The opened input path should not be worked out inside the writer, which stays a pure formatter. The run record gains an input path field, and the place that starts the run record fills it with the absolute name. Protocol and split records probably want the same treatment for their own files, and that needs a look alongside this.

The tests should pin the full document for an early-ended run, including input_file_opened, exit_status and the new message object shape. A separate table test should cover the four severity and routine cases, including the inner colon and the null routine. It should also check the exit status mapping for return codes 1 and 3.